The onboarding and account screens wire up their Enter/Escape keys in three different ways. Some call a free helper, some call another helper, and several override keyPressEvent by hand. Every screen should get the same Enter-presses-default, Escape-goes-back behaviour through one shared entry point, so the screens stay consistent and new ones are easy to add.

This login/register screen calls bindEnterAndEscape from KeyboardActions.h. It passes ui.loginBtn as the default button and signUpAction as the Escape handler. LandingPage and SignUp use the same helper. MediaLibraryPicker and MediaScanSummary call installScreenKeys. LaunchSBX, Version, Settings and ProcessPage each override keyPressEvent and combine ScreenKeys::isEscape with ScreenKeys::pressOnEnter. That is three styles for one behaviour. I'll settle on ScreenKeys::install, which also absorbs the hand-written overrides. Here the change is small: swap the include for ScreenKeys.h and call ScreenKeys::install with the same button and lambda, so Enter still triggers the login button and Escape still runs signUpAction.

ProcessPage picks its Enter target at press time. Continue (launchSbxBtn) is used when it is visible, otherwise the sync button. Escape does something only while Done is visible. So install probably needs an overload that takes a button-returning callable. A test should pin Enter clicking the login button and Escape calling signUpAction on this screen. It should also check ProcessPage's dynamic target. The old KeyboardActions header and its users still need a look before it goes.